Several tests build files, logs, state files and a symlink from fixed names in the shared test temp folder. Two runs of the test binary at the same time, such as parallel ctest jobs or two checkouts, then overwrite or delete each other's files and fail at random. Each test should get its own fresh temp paths, unique to its process.

Right now each test builds its paths as ::testing::TempDir() plus a fixed name. The Program test clears stale files itself by unlinking the link and the state file, but not the log. The refusal test writes "plx71sim_plain_file" with no cleanup at all, and the BoxLine resync test uses a fixed log name. One other test file has its own local tempPath that only calls std::remove on the fixed path. Removing files first does not stop two processes from sharing a name. It only hides leftovers from an earlier run.

I'll make tempPath a shared helper, declared in the common test header as returning a path that is unique to this process and does not exist yet. I'll drop the local copy and use the helper in these tests. That makes the manual unlink calls unnecessary. The symlink case still relies on the path being free, because ::symlink fails if the name already exists. So the helper must keep removing whatever is at the path, including a dangling link. The helper's definition still needs to be written in a shared test source. A good check is to run the test binary twice at the same time and see every test pass.